The line normaliser treats every byte up to the given size as part of the line, including zero bytes. When a line holds a zero byte, the kernels copy it into the compact text and keep upper-casing and compacting whatever follows it. That breaks the zero-terminated compact text and changes bytes the caller considers past the end of the line. The line should end at its first zero byte. Nothing after that zero should be read into the result or modified in place. Every instruction-set variant must agree on this, including when the zero falls mid-block or at the very start.

Today `normalize_avx512` walks the line in 64-byte blocks. A `_bzhi_u64` mask, `live`, covers only the bytes below `size`. It upper-cases a–z, stores the block back under `live` and compresses out the spaces into `compact`. `normalize_ssse3` runs whole 16-byte blocks through a pshufb squeeze table, then a scalar loop handles the remaining bytes. Neither looks at the value zero. A zero byte is not a space, so it lands in `compact`, and every byte after it is upper-cased and compacted as well. The portable kernel has the same behaviour, and the documented contract of `normalize_text` needs to say that the line ends at its first zero.

One way would be to find the zero first with a scan, such as a memchr over `line`, and pass the shorter size to the unchanged kernels. That costs a second pass over the data. Both vector loops already load every block, so I would rather detect the zero from the bytes they already hold.

For AVX-512, `_mm512_mask_testn_epi8_mask(live, bytes, bytes)` gives a mask of the zero bytes within the live range. Taking `zeros & (0 - zeros)` isolates the lowest one, and subtracting one gives the bits below it. ANDing that into `live` keeps only the bytes before the zero. When there is no zero, `0 - 0` is zero and minus one is all ones, so `live` is unchanged without a branch. `live` has to stop being const for this. I still need to check that `keep` and the compaction are derived from the narrowed `live`, so the zero and anything after it are not counted. After writing the block, the loop breaks if `zeros` was nonzero. The masked load already stays inside `size`, so the zero test reads nothing new.

For SSSE3, the table squeeze assumes all 16 lanes are valid, and threading a partial mask through it would complicate the 8-byte half stores. Instead, each block is compared against zero with `_mm_movemask_epi8`. If any lane matches, `size` becomes `i` plus the `__builtin_ctz` of that mask, and the loop breaks to the scalar tail. The tail then finishes the bytes before the zero. The tail also needs its own zero check, for a zero among the last fewer-than-16 bytes. Stores in the vector loop only ever cover blocks already fully processed, so nothing after the zero is written in `line`. The zeros that pshufb leaves past the kept bytes in `compact` fall at or after L, which the contract allows.

The edge cases are a zero at index 0, which must give L of zero and leave `line` untouched, and a zero as the first or last byte of a block. A zero right at a block boundary is another, where the AVX-512 path must stop after that block and not carry on into the next. Moving the kernel declarations into `kernels.h` lets the tests and `normalize_text` share one set of prototypes, so this file includes it. The portable kernel gets the same early stop, and the comments above both vector kernels should mention the zero.

The tests should hold each available kernel against a plain model that stops at the first zero. They should place a zero at every position of a line that spans several blocks, so each block boundary and lane is covered. They should also check that nothing past `compact + size` changes. A table case with an embedded zero should confirm that bytes after it keep their original case and are not compacted.